The playlist source drifts from the formatting the rest of the project is moving to. It uses a single space before closing namespace comments, and long conditions and calls are wrapped at a narrower width than the rest of the code. Bring it into line with the shared style so that reformatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

This file does not yet follow the project-wide formatter settings. The closing comments on both the anonymous namespace and `Playlist` have one space before the `//`, and the other files being reformatted alongside this one use two. The scheme check in `looksLikePlaylist` is split across two lines, and the comment-stripping `QRegularExpression` in `entries` wraps its arguments at the open parenthesis. Under the longer line limit the formatter now probably uses, the condition fits on one line. The regex construction instead breaks right after `visible.remove(` and puts the whole expression on one indented continuation line.

I am only applying the formatter's output, not rewriting anything by hand. The accepted schemes, the extension regex, the comment removal and the match order all stay exactly as they are. The risk is low, but I still have to make sure nothing inside string literals or regex patterns is touched. The existing playlist tests are the check: they should pass unchanged and need no new cases. A formatter dry run over this file should then report no further differences.